The split-ticket header has trailing comments that do not line up. In the ticket, cost and problem declarations, some comments start at one column and their neighbours at another, and one enum value has only a single space before its comment. Please make each block's comments align consistently with the project's formatting style, so the header reads cleanly and stops tripping formatting checks. Behaviour must not change.

Today SplitTicket's km, amount and validityDays comments sit a few columns left of the studentFare and stopovers comments below them. SplitCosts has the same split between throughDays/shortestDays and the three bool flags. In SplitProblem, ThroughUnpriced has just one space before its "//", while SameStation has more. None of this affects the code, but it is inconsistent and a formatter would probably rewrite it. The fix is to move each block's comments to a single column, leaving at least two spaces after the longest member, and touch nothing else. Renaming members or rewording comments to shorten lines would be churn with no benefit.

Because only whitespace changes, the defaults, the defaulted operator== and the enum values all stay as they are. No new test is needed. The check is that everything still compiles, the existing split tests pass unchanged, and running the formatter over the header afterwards leaves it alone. The related source and test files probably need the same formatting pass (include order, line wrapping) so the whole area is consistent, and that is worth checking.